Opening a single governance proposal (for example /miners/governance/7) still lands on the error view meant for screens that are not built yet. Users should see the actual proposal there, reached from the governance list under /miners/governance.

The router test AScreenStillToBeBuiltShowsTheErrorViewUnderItsPath pushes /miners/governance/7 onto /home. It expects currentPath to keep that path, page(1).source to be errorView, and page(1).parent to be /miners/governance. The test relies on the proposal route having no real screen. Once the proposal screen is registered with the router, page(1).source for that path will no longer be errorView, so the test will fail even though the router is working correctly.

I don't want to drop the test, because the fallback is still useful. Instead I'll point it at a route that is still unbuilt. /miners/unjail probably qualifies, but I need to confirm it isn't registered anywhere. Its parent is /miners, which still tests that the parent is the path without its last segment. The test should keep checking three things: the requested path survives as currentPath, the error view fills the page, and the parent is derived correctly. A proposal test would also be worth adding so that it resolves to its real screen.